When a target string has exactly two liberties and the attacker cannot legally play on either of them, the tactical reader still tries both ataris. It plays each one, finds it illegal, and spends nodes and time on moves that can never work. The reader should see this case without searching, so that it stays cheap, but the node accounting must not change.

Today GenerateAttacker resets levelCount_[level], pushes the single liberty when count is 1, and returns when count is not 2. Otherwise it goes on to ExtendedLiberties on both liberties to rank the two ataris, and those then get searched. This happens mostly when the target lives on two points of its own. Then both ataris are suicides, and the search plays each, counts it as a node, and rejects it, whichever order it tries them in. I want a cheap static test, in the same spirit as DefenderEscapesAt. AttackerSuicideAt(p) looks at each neighbour. An empty neighbour means the move is legal. An attacker string with more than one liberty means the move is legal. A string that is neither the attacker's nor the frame and is in atari means the move captures, so it is legal. If every neighbour fails these tests, the move is a suicide.

When both liberties are suicides, I add 2 to nodes_ and return true, which matches what the search would have counted. I skip the shortcut when nodes_ + 2 would pass kMaxNodes, so the budget cutoff behaves as before. The helper also needs a declaration in the header. A test should take a two-eyed target and check that no candidates are pushed and that the node count rises by exactly 2. It should also check a neighbour in atari that becomes capturable: that liberty is not a suicide, so the normal path still runs.